The opcode-table mnemonic lookup is reachable only through forward declarations copied into each source file that uses it, and nothing tests it. Make it a declared part of the compiler's interface. Pin down the effect-text and ARB-text mnemonic of every table row so a wrong entry is caught.

Today OpcodeName(int row, int target) is declared by hand at the top of more than one compiler source file. Each copy could drift from the definition, and a test has no header to include to reach it. I'm moving one declaration into the compiler header beside ApplySourceModifier, with a comment giving the row range (0 mul through 16 lit) and the meaning of target: 0 for effect text, 1 for ARB text. The local copies then go. That is better than adding yet another extern in the test file.

The test walks all 17 rows and checks both names with EXPECT_STREQ, streaming the row index so a failure points at the entry. It matters most where the two targets differ: exp maps to EX2, log to LG2, and expp to EXP. A swapped pair there would still produce text that looks plausible. Row order has to match what the compiler relies on, for example kOpMov being 9.